The server test file does not match the project's clang-format style. Its includes are out of alphabetical order, and a nested ternary in the bad-request test is misindented. The file should be reformatted to match the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This file has two spots that the formatter would rewrite. The first is the include block, where "generator/VerbGenerator.h" comes before "generator/PageAddress.h". The second is in BadRequestsGetAShortGermanPage, where the chained conditional picks between c.Get, c.Post, c.Put and c.Delete by r.method. Its continuation lines are pushed further right than the formatter's layout places them. Neither spot affects what the test does. The two headers are independent of each other, so sorting them is fine. The ternary only moves within its column, and the branch order and arguments stay as they are.

I considered turning the ternary into an if/else chain or a switch, since that would read more plainly. But this is a formatting-only pass across the server code and its tests, and rewriting logic here would mix concerns. So I'll keep the expression and just let the formatter settle its indentation. There is nothing new to test. The existing ServerTest cases should pass unchanged, and rerunning the format check should show no further changes for this file.